The device model still carries leftover helpers from an older way of updating entries. One is a whole-entry row updater that nothing calls any more, and the other is a generic copy-and-compare device updater. They should go, so the model only keeps the in-place paths that are actually used and it is clearer which update route to take.

The static applyRowResults builds an unordered_map from ObjectID to row index over every object in the entry, then applies each ReadAccessResult to its matching row through applyResultToRow. So its cost grows with the number of rows. applyRows already does this work in place, with a cost that follows the results rather than the rows. The only reason the map include is in this file is applyRowResults. updateDevice copies and compares the whole entry, and its own comment calls it the fallback for rare changes. I want to remove both along with their declarations and the unordered_map include. The applyRows comment currently describes itself "as applyRowResults", so it has to be reworded to say each result goes in as applyResultToRow.

Before deleting anything, I still need to search the project for other callers of updateDevice and applyRowResults, including tests. I also need to check that no other code in this file depends on unordered_map. A test should confirm that applyRows still updates only the rows that match, ignores results for objects that are not in the entry, and announces a change once and only when something actually differs.